The MIDI-and-tempo scenarios in runScenario give different results depending on which compiler builds them, so a build with another compiler can fail against the stored result table even though nothing is wrong. The random draws for note and controller events should happen in one fixed order, matching the recorded table, on every compiler.

Right now, when a scenario has midiAndTempo set, runScenario draws several host random numbers inside a single call expression. For a note-on, it draws the velocity and the sample position as two arguments to addEvent. For a controller event, it draws the controller index, the value and the position across nested arguments. C++ leaves the evaluation order of function arguments to the compiler, so one compiler can consume the stream differently from another. Each draw then lands in a different argument, and the run no longer matches the stored table. Probably this came up while building under a different toolchain, such as the sanitizer builds the allocation counter is being adapted for.

I will split the work so each draw is its own statement into a local, then build the message from those locals. The order I pick has to be the one the table was recorded with: position, then velocity; and position, then value, then controller. A different order would just produce a new mismatch. A test should run the MIDI scenarios and compare them with the table under each supported compiler.